When the shell starts a helper program by bare name, such as the opener handing a link to a program looked up on $PATH, the search also accepts empty or relative $PATH entries like "" or ".". Those entries mean whatever folder the process happens to be in, so a file with the right name there can run in place of the intended program. Bare names should be looked up only in the absolute folders of $PATH. If nothing matches, the call should fail with a plain "No such file or directory" error naming the program.

Today spawn_program picks posix_spawnp whenever `program` has no "/" and posix_spawn otherwise. posix_spawnp searches $PATH as the C library does, so an empty entry or "." resolves against the current working directory. With a $PATH like ":.:/usr/bin", a program of that name in the working folder is chosen ahead of the real one. When $PATH is unset, the library falls back to its own default list, and I don't want to depend on what that list contains.

I want to do the lookup myself and always call posix_spawn with a full path. The helper walks $PATH split on ':' and skips any entry that is empty or doesn't start with '/'. The first candidate that stat reports as a regular file and that access allows to execute wins. If $PATH is unset, it uses "/usr/local/bin:/usr/bin:/bin". I considered handing posix_spawnp a filtered $PATH instead, but that means editing the process-wide environment around the call, which also leaks into the child's environ. A lookup that only reads the variable is simpler. A miss returns "program: " plus os_error(ENOENT). So a file that exists but can't be executed now reads as not found, not as a permission error, which I accept. Names containing "/" go straight to posix_spawn as before. posix_spawn may not run a shebang-less script through /bin/sh the way posix_spawnp sometimes does, but shebang scripts are unaffected.

The header comment on spawn_program should say that lookup uses only the absolute entries of $PATH. The test should put an executable script in a scratch folder and make that the working directory. It then sets $PATH to ":.:" followed by the saved value and spawns the script by bare name. It should expect the exact error "xdg-open-here: No such file or directory" and check that the script's marker file was never created. Afterwards it restores $PATH and the working directory.